If the program is stopped while it first creates the clinic database, the next start finds a zero-length or half-built file and fails. The data folders and files also keep loose default permissions. Start-up should recover from a stopped creation, tell the user when it has done so, and keep the data readable by the owner only.

Today prepareClinicDatabase() only checks whether the database file exists. If it does not, it makes the folder with mkpath and calls CreateClinicDatabase. A stop during that call can leave an empty file, and every later start then takes that file for a damaged database. So creation should be made atomic: build the file under a temporary name, flush it to disk, then rename it into place. Start-up removes leftovers under that temporary name. An empty file left by an older version is renamed aside with a timestamp, never deleted, so nothing the user might still want is lost.

The caller has to be able to say that this happened. I add an overload that fills a notice string. I keep the no-argument one, which probably still has callers, delegating with a discarded notice. The header comment must explain both. Tests should cover several cases. A zero-length file is moved aside and a notice is set. A file with content is left alone. A leftover temporary file is removed. The created folders and files end up owner-only.